The sequence recovery tests do not check each counter a recovery keeps under the full name it is reported by. Other tests cover acceptance decisions and per-stream state, but a counter that is misnamed, attached to the wrong stream or scope, or counted wrongly under one algorithm could slip through. I want one test that runs a fixed frame sequence through both the vector and the match recovery algorithms. It should then look up every per-stream and per-recovery counter by its standard name and confirm the full reported name and the exact count.

The fixture already lets me build a recovery entry for stream F1 with a chosen algorithm and history length. I can offer frames with timestamps and sequence numbers, get back a string of pass/discard decisions, and look counters up by name and stream through fixture.counters.find. The existing tests use this to check decisions and per-stream isolation, but no test walks the full set of counters by the names a management view would show. The per-stream counters are frerCpsSeqRcvy* and carry a stream suffix. The per-recovery counters are frerCpSeqRcvy* and carry none.

The sequence I pick covers most cases at once: a tagless frame, then 10, then 12 (11 lost), 11 arriving late, 11 repeated, and 20 far ahead. With a history length of 4, the decisions should be DPPPDD for vector and PPPPDP for match. The expected counts follow from those. Passed is 3 versus 5, and the stream's discard count is 2 versus 1. Tagless is 1 in both cases. Out-of-order is 2 versus 3, and rogue is 1 versus 0. The per-recovery discard count of 3 under vector is more than the stream's 2, so the tagless discard probably counts there but not in the stream's discard count. The test should pin that down instead of assuming it. I loop over both algorithms in one test with a table holding a vector column and a match column, so the same frame sequence drives both.

For each counter, the test must first check the lookup is non-null, using ASSERT so the later checks do not use a null pointer. It then checks the full name: "SW1.P3." plus the counter name, with "<F1>" appended only when a stream is given. Finally it checks the count. SCOPED_TRACE on the algorithm and the counter name will make any failure easy to find.